Saving to CSV works differently in each window. The alarm archive has its own field quoting and a copy of the reports' quoting helper. The statistics window does not quote fields; it turns every ";" in a value into ",", so the saved data no longer matches what is shown. The alarm archive window also builds its own query and turns result rows into text itself, mixing the reading with the display. CSV files and plain-text saves should follow one set of rules everywhere. A failed save should still leave any older file intact. The alarm archive should be readable without the window.

Today fmAlarmyArch does everything itself. The static zapytanie builds the SELECT for one controller's day. It doubles apostrophes in the code, writes the dates as MM/dd/yy between # marks, and adds ORDER BY Data. WczytajAlarmy runs that query through Odczyt into a Tabela. It formats the three date columns with a local tekstDaty, checks whether a "Stacja" column exists and holds anything, and fills the tree. ZapiszCsv then reads the text back out of the tree's visible columns. It quotes each field with its own poleCsv, puts a byte-order mark in front, ends rows with CRLF and writes through QSaveFile. The reports keep a second poleCsv in the days header and call it cell by cell, then join with ";" and "\n" themselves.

The other savers each write their own file. fmStatystyka opens a QSaveFile, joins fields with ";" and replaces any ";" inside a value with ",", which changes the data. OknoWykresu and fmPodglad each open a QSaveFile and commit. Quoting and atomic writing are repeated in several places and disagree. The alarm archive's rows are also only reachable through the widget, so the reading can't be checked without a window.

My plan is one CSV header in reports. It has a wierszCsv that quotes every field and ends the row, and a zapiszTekst that writes a whole string through QSaveFile and can return the error text. Every saver then builds its text and hands it over. I'll drop poleCsv from the days header and stop callers such as csvRaportu and csvWykresu from quoting fields themselves. Otherwise fields would be quoted twice. fmStatystyka stops replacing semicolons and lets quoting handle them. fmPodglad builds its tab-separated text and saves it the same way. It used to open the file with QIODevice::Text, so I need to check whether its line ends change on Windows.

For the alarm archive, I'll move the query, the date formatting and the row building into a reports type, ArchiwumAlarmow. It holds the header labels, the station column index, the rows as string lists and whether any row carries a station. A coroutine wczytajArchiwumAlarmow fills it from the source. The window keeps it in m_dane and builds tree items straight from those rows. ZapiszCsv writes m_dane.csv() instead of scraping the tree. I'd rather keep the data than read widget text back, because the file then doesn't depend on what the widget happens to show. The window header drops zapytanie and kolumnaStacji, and any caller or test of fmAlarmyArch::zapytanie has to move to the new place.

There are edge cases to keep. The station column stays hidden unless some row has a station, and the saved file should leave it out in that case, as it does now. m_dane.wiersze is cleared when a reload starts, so a save during or after a failed load can't write rows from another day. A failed save still tells the operator, using the error text zapiszTekst reports rather than f.errorString(). Codes with apostrophes, such as Hala 'B', must still be looked up as typed. I also need to decide whether the byte-order mark and CRLF line ends the archive wrote before belong in the shared rules or only in ArchiwumAlarmow::csv. Either way, the archive file should keep them.

Tests should pin down several things. A field with ";", a quote, "\r" or "\n" is quoted, with inner quotes doubled. A plain field is left as is. The statistics file keeps semicolons inside values. Report and chart headers are not quoted twice. An unwritable path leaves an older file untouched and returns false with a message. For the archive: the query text for an apostrophed code, dates formatted as dd/MM/yy hh:mm:ss, unparsable dates passed through unchanged, and the station column present or absent in both the list and the file.